The test sources are not laid out the way the project's formatter now lays them out. Parameter tables in INSTANTIATE_TEST_SUITE_P calls hang off ::testing::Values( at different indents, and trailing comments sometimes sit two spaces after the code. A format check or a reformat therefore produces noise. The test files should match formatter output exactly, with no change in behaviour.

In this file the ImageNames table passes its NameCase entries to ::testing::Values with the first entry on the same line as the call. The remaining entries are aligned under it, which makes the lines long. The other test files I am touching have the same kinds of drift. Some put two spaces before a trailing // comment. Some break a long `auto statuses =` assignment that now fits on one line. Some wrap their tables in ways the current formatter settings would not choose. Formatter output, not a bug, is the cause, so I will rerun the formatter over the test sources rather than hand-pick a style per table.

Here, formatting means breaking after ::testing::Values( and giving each NameCase its own line at a fixed indent. The entries, their order, and the expected repository, tag and registry strings stay exactly as they are. In the other files the formatter packs some AddressCase entries two to a line, and it aligns InsecureEqual's call after the opening parenthesis. That inconsistency looks odd, but it is what the tool produces, and hand-editing it would only be undone by the next run. No test gains or loses a case. The only check needed is that the tests build and the same parameterised cases run. No new test is needed; I should just confirm the formatter leaves these files unchanged afterwards.